The host currently loads and links Qt Quick 3D at start-up because the shed view builds its 3D view directly. That costs more than the rest of the window. The 3D view should instead come from a plugin that is loaded only when the first 3D document opens. The frame-timing benchmark still has to drive the 3D view, orbiting it, switching shading and counting shown frames, in every mode as it does today. The plugin's load time must not be counted in the benchmark's figures.

The benchmark opens a shed document through the host window and takes ShedView's view3d(). It then spies on ModelView3D::frameShown, calls orbit(3, 0) frame by frame and calls setShading for modes 1 to 4. That only works while view3d() returns a ModelView3D pointer. ShedView is changing so that view3d() returns a plain QWidget. That widget is either whatever the View3DFactory created or a QLabel saying why the view is missing. The benchmark therefore needs a ModelView3D it can call and spy on.

If the view came from the plugin, it would be built from the plugin's own copy of the types. A qobject_cast to this program's ModelView3D would probably fail, and the signal spy might not bind. The factory header covers this case: programs that link the view in set their own factory so that they get views of their own types. So in main, right after QApplication is constructed and before any window opens, I call useLinkedView3D(). This also keeps the plugin's load out of the measured first-frame time, which is a benefit I want to state in a comment. In run, I qobject_cast shed->view3d() to ModelView3D once and use that pointer for the spy, the orbit calls and the shading switches.

The cast could still return null if the factory were not set and the label came back instead. Because useLinkedView3D runs before any document opens, that should not happen here. The picture-making tool needs the same treatment, and ShedView's test should check that the view it gets really is a ModelView3D rather than the missing-view label.